The sentence parser can only be loaded one way, and its caller cannot say which direction the model runs in. Loading should accept a choice of driver: left to right, right to left (for a model trained right to left), or left to right with root repair. Any other driver name should be rejected with an "Error: ..." message, just as bad files are.

Today `SentenceParser::load` takes only a template path and a model path. It fails with an "Error: ..." message when a file cannot be read, when the model has no labels, or when the template file names a template twice. Nothing in the call says how the parse runs, so a right-to-left model cannot be told apart from a left-to-right one. I want to add a `driver` string with three accepted values, "ltr", "rtl" and "repair", and treat any other value as one more load failure through the existing `error` out-parameter. Rejecting a bad value there means `parse` never starts with an unknown driver.

I am passing a string rather than an enum, probably so that command-line values can be handed straight through. Every caller of `load` needs updating, and the header comment needs to list the accepted values. The signature of `parse` stays as it is. Tests should check that each of the three drivers loads, that an unknown name returns false with an "Error:" message, and that "rtl" with a right-to-left model yields arcs where the root has head -1 and relation "ROOT".